The power-cut test for sending passes quietly over one case. The server has taken a mail and a record of it exists, but the power went before its original was written to disk. Today such a record is only checked to belong to a mail whose program lost power, and then skipped. Nobody can see which mails ended up like this, or at which cut point. I want the test run to report each of these mails and the point of the cut that caused it. That way the size of this window stays visible.

In the check that runs after each cut, the loop over the recorded sends takes a record with an empty path to mean that no original was kept. It asserts that the subject is not in `finished`, so a program that kept its power must still have its original, and then it continues. Nothing tells apart a mail the server never got from one it did get. The second kind is the interesting one: the mail left, the record says so, and the original is gone. I can tell the two apart with `delivered`, which probably holds what the server took, keyed by subject.

I don't want to make this an assertion. The original is written only after the server has taken the mail, so a cut between the two is an expected outcome, not a fault the test should fail on. What I need is visibility. I'll collect the subjects in a new `withoutOriginal` hash, with the cut point's description from `where` as the value, and print them at the end of `SendingRecordsEveryMailOnceWithItsOriginal`. The same record is seen again after every later cut. So I insert only when the subject isn't already there, which keeps the first cut point that caused the loss.

While I'm in this loop, the local `QByteArray` named `kept` hides the `int` counter of the same name that it sits next to. It compiles, but it reads as if the counter were compared with the mail. I'll rename it `original`. The count check on the `cur` folder of `sentOriginals()` stays as it is and goes on pinning that one file exists per kept original.